Trimlet can open a video from the command line, but a saved Trimlet project (.tlp) passed as an argument is treated as a video and fails to load. Launching Trimlet with a project file, for example from a file manager, should reopen that project with its clips. The help text should say a project is accepted.

Right now main registers one positional argument named "video" and queues window.loadVideo with the absolute path on the event loop through a zero-delay QTimer::singleShot. MainWindow is getting project save and load, and loadProjectFile(path) is public so it can be reached from outside the menu. So main has to choose between the two loaders. I decide by the file suffix, compared with "tlp" case-insensitively, so "x.TLP" also counts as a project. I don't sniff the contents. The project reader already rejects oversized input, and anything that isn't .tlp still goes to loadVideo the way it does now.

I keep the deferred single-shot so the window is shown before loading, and capture the boolean in the lambda. The argument becomes "file" / "[FILE]" with a description that mentions .tlp. A test should check that a .tlp path, in any letter case, reaches loadProjectFile and that other paths still reach loadVideo.